Two benchmark programs each carry their own private copy of the same helpers: a median over timing samples, and a routine that rebuilds PATH without any folder holding an executable `ruvo-desktop`. The copies have already drifted apart, since only one guards against an empty sample list. Both programs should share one definition so they compute medians and filter the search path the same way.

In this benchmark, `median` sorts a copied vector and takes the middle element, or the mean of the two middle elements for an even count. It has no empty check, so an empty series would index out of bounds. The sibling benchmark's copy returns 0 for an empty vector. Both files also hold the same `path_without_bridge`. It reads `PATH`, falls back to "/usr/bin:/bin" when that is unset, splits on ':', and keeps each non-empty directory where `access(dir + "/ruvo-desktop", X_OK)` fails. The duplication is the need here: every fix has to land twice, and the median copies already behave differently.

I'll move both helpers into a shared `bench_support.h` under `pw::bench` and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep their unqualified names and don't change. Keeping a local copy and only fixing the empty case would leave the drift in place. The shared median probably takes the empty guard, which means this file gains that behavior. The header needs `<algorithm>`, `<vector>`, `<string>`, `<cstdlib>` and `<unistd.h>`. I still need to check that the build puts the header on the include path for both targets. A test should fix the median for odd, even and empty inputs. It should also fix the PATH filtering: an unset PATH, empty segments, and a directory that contains an executable bridge being dropped.